The test bitmap builder only makes bottom-up pictures with a 40-byte BITMAPINFOHEADER. So the suite cannot check how the program handles a top-down bitmap, whose height is negative, or a bitmap that uses one of the later, larger info headers such as V4. The program is learning to accept both. The tests need to produce these bitmaps and then check that the AVI format chunk and the reported frame height come out right. Without that, these paths go untested.

At present `bitmap_bytes` always writes 40 as biSize. It computes the pixel offset as 14 + 40 + the colour table size. When no pixels are supplied, it fills white pixels using `picture.height` as given, so a negative height would produce an empty or wrong pixel buffer. The test file keeps its own `format_of`, which hard-codes 14 + 40 to slice out the header and table. The movie model's `pixel_region` uses the same constant. Any header size other than 40 breaks all three in the same way.

I will take the header size from the spec field `info_header_bytes`. I will write that value as biSize and use it in the offset. After the 40 standard fields I will pad with zeros up to the declared size. Zeros are reasonable for a V4 header's masks and colour space in these tests, because the program should carry the bytes through verbatim as the format. The default fill passes `std::abs(picture.height)` so that top-down pictures get the right number of rows. The height field itself still goes out signed, because the negative value is exactly what the test exercises. Rather than have each caller repeat the arithmetic, I am moving `format_of` into the builder so that it and `pixel_region` share one definition. That keeps the format the tests expect aligned with what the builder writes. The padding line assumes `info_header_bytes` is at least 40, which is probably fine given the spec defaults.

The tests should cover two cases. A top-down 5×3 case should show the main header and ffmpeg both reporting 3 rows. A 108-byte header case should show the AVI format chunk equal to the whole V4 header, byte for byte. The expectations on height compare against the absolute value. The movie model clamps y to the absolute row count, counting rows in stored order.